Every user of the mixer, VCA and anti-aliased saturation bricks spells out a trailing template argument that never varies: `AudioMixerBrick<3, 0>`, `VcaBrick<1>`, `AASaturationBrick<0>`. These arguments are noise at every call site. The types should be written with only the arguments that actually carry meaning.

In this class the aliases read `AudioMixerBrick<3, 0>`, `VcaBrick<1>` and `AASaturationBrick<0>`. The same spellings appear in the block-range tests, the benchmarks, the tone-stage helper and the pair-processing tests, always with those exact trailing values. That suggests the extra parameters only fix something the bricks always do the same way. The brick headers probably drop or default them alongside this, but that still needs a look. Because the aliases sit here, only these three lines need to change. `onDrive` and the rest of the class use `Mixer`, `Vca` and `Saturation` through the aliases, so nothing else in this file has to move.

`Fixed`, `Svf`, `Meter<8>` and `AntiAlias<4, float>` stay as they are, since their arguments vary or carry meaning. No behaviour should change. The existing tests should keep proving that: the bit-for-bit pair-versus-single checks, the block-range checks including the saturation test whose antiderivative memory spans a cut, and `PlugTestAccess`. The control-input and output counts should also stay what they were.